Saving maths practice progress can lose XP. When a solo run finishes or a hint is paid for, the new totals are written back whole, so XP that a sync merge stored in the meantime can be overwritten. The maths progress store should take these updates as changes (XP gained or spent, a possible new best streak, one more game) and never let total XP drop below zero.

Today the DAO offers updateMathsProgress, which takes a MathsProgressCompanion of values, plus a read and a watch. A caller that adds XP has to read the row, compute the new total and write it back. If a sync merge writes the row between that read and that write, the merge's XP is lost. The fix is to do the arithmetic in SQL inside a single database job. I add addTotalXp for a hint's cost and recordSoloRun for a finished run. Each runs inside db_.run with a transaction and calls getOrCreate first so the row exists. It then issues one UPDATE on the row's id: total_xp becomes MAX(0, total_xp + ?), and for a run highest_streak becomes MAX(highest_streak, ?) and games_played goes up by one. Both set last_modified_local from the stamp passed in and report the table name so watchers are notified. A lost-update guard such as a version check would mean retries, and the delta UPDATE avoids that.

The new solo game controller's save path calls recordSoloRun. Hint spending probably needs to move to addTotalXp. Tests should pin three things: a negative change clamps the total at zero, a lower bestStreak does not reduce highest_streak, and XP written between a read and one of these calls is kept.